The button ID enum spells out each slot button's number by hand, and the total button count is a separate literal 16. Either can drift from the enum when a button is added or renumbered. The count should follow the enum automatically, with no change in behaviour.

In the ButtonId enum, kSlotButton0 is 8 and the comment says 8 to 14 activate slot id minus kSlotButton0. Slots 1 through 6 are each given explicit values 9 to 14. kButtonCount is a standalone constexpr 16 that happens to equal kPauseButton. Nothing ties the two together, so if a button is inserted or the pause button moves, the count silently goes stale. I'll let kSlotButton1 through kSlotButton6 take implicit sequential values after kSlotButton0. That still yields 9 to 14, so kScreenModeButton at 15 stays correct. I'll define kButtonCount as kPauseButton, which keeps the value at 16.

I'm not turning the whole enum into implicit values. The explicit 6, 7, 8, 15 and 16 probably matter to whatever reads these IDs. IDs seem to start at 1 here, since the count equals the last ID, so I'll keep that and not add a trailing sentinel. Code that indexes arrays by ButtonId or loops up to kButtonCount still needs a check. A static_assert that kSlotButton6 + 1 equals kScreenModeButton would lock the numbering in.